Opening a preset document currently builds the panels for every page up front, even though the window shows only the main page at first. That wastes time and memory on pages the user may never open. Pages other than the main one should be built the first time they are shown and take their values from the current preset then. Benchmarks should still measure the full-tree apply cost, and should also report what that first opening of each page costs.

Right now the editor probably builds every page when it is created, so BM_ApplyPresetToTree measures applying a preset across all panels — twenty panels per pad in "Program Change". Once non-main pages are built lazily, that benchmark would quietly measure much less, because most panels would not exist yet. To keep its meaning I have it call makeAllPages() on the editor right after createEditorComponent, so every page exists before the timed applies begin. The editor component needs to gain makeAllPages() and a showPage(int) that builds a page's panels on first show and fills each box from the preset; that work is in the editor code, not here.

The lazy work needs its own number, so I am adding BM_FirstShowOfPage, parameterised over pages 1 through 6 (Knobs, Switches, Drum Pads, Keybed, Mod/Pitch, Sustain). Each iteration makes a fresh controller with createPresetController and an editor through buildAndApply, both with timing paused, and then times only showPage. Reusing one editor would be wrong, because the second show is already built and costs nothing. I also track the largest growth in liveBytes across the call and report it as the page_live_bytes counter, and I detach and drop the controller and editor while timing is paused.